The world dump covers snakes, pellets and particles but leaves out the leaderboard state, meaning the ranking order, each entry's displayed score and the ranking timer. Two worlds whose leaderboards differ can therefore dump identically. The dump should capture that state so comparisons and determinism checks catch leaderboard divergence.

Right now dumpWorld appends one section per snake, then pellets, then particles, and returns. Nothing from world.ranking or world.rankingTimer goes into the output. So if the leaderboard's order, its animated shownScore values, or its refresh timer drift between runs, any check built on the dump will miss it. I'll add one "ranking" line after the particles. It holds the timer, then an id and shownScore pair for each ranked snake, kept in ranking order so a change in order shows up. The floats go out as %a, the hex float format, so the text keeps every bit of the value and tiny differences aren't rounded away.

I'll build the line in a std::string and send it once through appendLine with "%s". The ranking list can be any length, so a single fixed format string can't hold it. Each entry goes through a 64-byte snprintf buffer, which should fit a %zu and a %a comfortably. An empty ranking still gives a line holding just the timer. Any stored expected dumps probably need regenerating. A test should pin down the order and the exact values.